The AVX2 fast Walsh–Hadamard transform does one load/store pass over the array for every butterfly stage once the stride reaches 8, so it is memory-bound and slower than it needs to be. I want that path to move less data while giving exactly the same results, adds and subtracts in the same order. I also want the micro-benchmark suite to measure the normalised FWHT at a small and a larger size, for both the portable and the AVX2 level, so the speed-up can be seen and guarded against regressions.

Right now butterfly_avx2 handles the stages below stride 8 inside each 8-wide vector with shuffles and blends. Then it loops h from 8 while h < n, doubling each time. Each of those stages loads every element and stores it back, so for larger n the stages are bound by load/store bandwidth, not by arithmetic.

My fix is to fuse two stages into one pass. While 4*h <= n, I take four rows spaced h apart and compute s01/d01 and s23/d23. Then I write s01±s23 and d01±d23 and multiply h by 4. That is exactly what stage h followed by stage 2h would do, with each element getting the same operations in the same order, so the floats are bit-identical. If an odd stage is left over, the existing single-stage loop picks it up from the current h. Fusing three or more stages would cut traffic further but adds register pressure and tail cases, and radix-4 keeps the code easy to check. For small n, such as n = 8 or 16, the fused loop never runs and the old path covers everything.

For measurement I'm adding BM_Fwht to the benchmark file. It takes n and a level, forces the level with set_simd_override, resets it to Auto afterwards, and reports floats/s, run at n of 64 and 1024 and levels 1 and 2. A test should check that AVX2 output equals portable output exactly for n with both even and odd numbers of stages at and above stride 8 (say 32 and 64), including sizes too small for the fused loop.